The network soak runs the setup flow inside the soak process, so it has to redirect HOME and the XDG folders to keep logs and caches out of the caller's home, and it needs its own curl setup. The kill soak, by contrast, drives whole installs. I want both halves to run real installs through qm-envrun, so that the network faults hit the installer as it really ships. I also want a short stall timeout to be configurable through the environment for the network soak. When a half cannot be set up, the run should say why. The kill soak should be skipped with a clear message when it is not run as root.

Today the shared soak header has two jobs. It defines the Part interface, with a separate prepare() that returns false when a half cannot run. It also carries a set of helpers for shelling out to other tools. output wraps QProcess, and readText, entries and describeTree (a find plus sha256sum listing) check installed trees. signImage signs one image against a given pem. killSoak and netSoak may return null when a half cannot run here, so the driver has to check for null and then call prepare(). When set-up fails, the driver's only message is "set-up failed" with the repeat line; any reason is left to prepare() to say. The network half includes realstages.h, setupflow.h, analytics and itlog and drives SetupFlow in-process. That in-process run is why main() calls curl_global_init and points HOME and the XDG folders at a temporary directory.

Once the network soak launches qm-envrun like the kill soak, the in-process machinery goes away from both the network half and main(). What the two halves really share is then narrower: the seeded Draw, the Part view, the tallies, the test HTTP server and keys, and a way to produce signed releases. So I include envrow.h, testhttpserver.h and testkeys.h in the header, and pull testsupport into namespace soak so that both halves get it. The process and tree helpers come out of this header. Whether the kill half still needs tree comparison, and from where it now gets it (envrow.h probably), still needs a look.

For set-up, I prefer construction to do the work, with a failed string left in the object, over keeping prepare(). That lets the factories always return an object and lets the driver print the reason. It also drops the null check in main(), so I must make sure killSoak and netSoak never return null. Part becomes a plain struct. I fold signImage into signReleases(dir, images). It makes a fresh Ed25519 key at dir/key.pem and signs each image in order as versions 1, 2 and so on. It returns the public key, or an empty array if the key or any signature failed. Both halves sign the same way, and an empty result is easy to turn into a failed message.

Since the installer now runs out of process, the network soak's short stall timeout must reach it through the environment. envrun reads QM_ENV_LOW_SPEED_SECONDS and swaps in a download stage with that lowSpeedTimeSeconds. It now treats an empty QM_ENV_IMAGE_KEY as unset, so a failed signReleases cannot pass an empty key. In the network half, the fault table becomes names plus separate weights, the Model drops the in-process counters, and the run limit goes. main() skips the kills without root, because they need private mount namespaces for a user of their own.

Tests should pin down a few things. signReleases should return an empty key when signing fails, and should number versions in image order. A half that fails to set up should report its reason along with the repeat line. The network soak should still reach the outcomes the model predicts through qm-envrun, including stalls cut short by the low-speed timeout.